The ledger window's heading, like banners and titles in many other windows, is hard-coded to Arial. On systems where Arial isn't installed, or where a different window font is configured, these labels don't match the rest of the interface. They should use the application's configured window font family.

In frmLedger's constructor, lblHeading gets a bold 12-point font built from the literal family name "Arial". Many other windows do the same. Some build a QFont from "Arial", some list it in setFamilies, and frmReceivable and frmARPatients put 'Arial' inside a stylesheet. Where Arial is missing, Qt substitutes whatever it finds, so the headings drift from the font the rest of the window uses. I'd rather not edit each string by hand to some other literal. I'll route every site through one shared helper, ui::windowFamily() in platform/ui/Fonts.h, so the choice lives in one place.

Here I only change the family. The point size, bold and right/vcenter alignment stay as they are. The same swap goes into the other windows. The stylesheet cases need the family passed in with arg, and frmUserRights keeps "DejaVu Sans" as its fallback. A test should check that lblHeading's font family equals ui::windowFamily() and that its size and weight are unchanged.